The list, vector and array containers each carry their own copy of the same code: the six stream/JSON forms, the Assign preamble, element teardown, the Reset tail, and iterator creation in Begin/End. The copies can drift apart, and every fix has to be made several times. The list should share this behaviour with its sibling containers, with no change in what it streams, serialises, assigns or resets.

Today CDataTypeList overrides StreamFrom, StreamTo, GetStreamSize, ToJson, StreamToByte and StreamFromByte. Each one just hands Snapshot() to the matching ContainerForms function. It also has its own private DestroyElements, an Assign that rejects a null source pointer or a different type and accepts VALUE_TYPE_NULL as a no-op, and a Reset that clears the name, valuetype and value before calling CValueObject::Reset. Begin and End each spell out MakeIterator, the static cast, SetName, SetValueType and SetPosition. The vector and array probably repeat all of this.

I'll move the forms into an intermediate base, CDataTypeElementContainer, built on a protected virtual Elements(). The list then only renames Snapshot to Elements and derives from that base. DestroyElements becomes a template on the container so it works for any sequence, and the Reset tail becomes ResetDeclaration. The Assign guard becomes a free function, AssignSettled, that reports whether the result is already decided. Iterator setup becomes MakeIteratorAt.

I'm not putting the forms on CDataTypeContainer itself, because not every container is an ordered run of elements. The list iterator's own Reset override goes away in favour of a shared CDataTypeIterator::Reset, which keeps the position. I still need to check that it resets nothing the list iterator depended on.

Tests should pin down that the list's byte and JSON output is unchanged, including how null slots are skipped. They should also cover Assign from a null pointer, from the null value and from the wrong type, and that Begin and End still carry the list's name and valuetype.